Copying or extracting a crystal mesh with more than 65535 vertices gives faces whose corners point at the wrong vertices, ones 65536 places earlier, because corner indices are cut to 16 bits. Large meshes need to copy and extract faithfully, with every corner naming its own vertex.

In ExtractMarked I collect each kept face's kind and its corner vertex indices into a corners vector of u16. Each m_Index is cast down with u16(...) before it is pushed. Any index past 65535 wraps, so the rebuilt target mesh silently ties those faces to unrelated low-numbered vertices. The right fix is to carry indices at full width: corners becomes a u32 vector and the cast goes away. Masking, clamping, or refusing large meshes would only hide the problem.

This only works if whatever consumes the corners array, probably MakeFromVertexRecords, takes a u32 pointer. The new test passes a u32 corners array to it, so that signature should change along with this. CopyFrom most likely goes through ExtractMarked or a similar path and needs a look. Helpers like MakeStrip that build u16 corners must move to u32. The test should build a strip of more than 65536 vertices, copy it, and check that every corner's position matches the source, including the last face's final corner.